The operation descriptions list each argument only by its position number, so a reader has to count lines to know which value is which. Each argument should be listed by its name, the one the text form uses, together with its slot or fixed value. This makes the descriptions usable as a reference.

Right now Describe prints each argument as its one-based index. For a stored argument it follows with "slot N". For a Fixed argument it follows with "= value". Then comes the kind text. The argument's name never appears, even though ArgSpec carries one. The header comment for DescribeOperations should promise a name per line, which means the output has to lead with arg.name. I could keep the index and append the name, but the name alone is what a user types and matches against the text form. Since the arguments stay in order, the index adds little. So each line becomes the name, then in parentheses either "slot N" or the bare fixed value, then the kind text.

The "= " prefix no longer reads well inside the parentheses, so I drop it. The Fixed kind text should instead explain that the value is not stored and is always the one shown. Fixed values are still cast to int, as before. A test should check that a Fixed argument and a stored argument each print name, parenthesised value and kind text exactly. Any existing expected-output tests keyed on the numbered form will probably need updating.